Exporting a report can destroy a file the user meant to keep. In the report preview, if I type a name ending in another extension for a PDF or CSV export (for example the project's own "roof.dia"), that name may be used as it stands. The export could then write over the project, or produce a PDF called ".dia". Each export should always write a file with its own extension, added when the name typed ends in something else and kept when it already matches in any case. The file under the typed name must not be touched, and an existing file must only be replaced after asking.

The report preview (TFrmReport) offers PDF export through ExportPdf, plus extra exports registered with AddExport, each given an extension such as "csv". The existing test shows that the save name comes from SaveFileNameHook, or from a file dialog when no hook is set, and that an empty answer means cancel. I have not confirmed how the chosen name is treated after that. The dialog's default suffix probably applies only when the name has no extension at all, so "roof.dia" would pass through unchanged and the PDF bytes would land on the project file. That loss is what I want to rule out.

The rule I want is simple. If the name typed ends in the export's extension, compared without case so "roof.PDF" stays "roof.PDF", it is used as is. Otherwise the extension is appended, so "roof.dia" becomes "roof.dia.pdf" and "rows.xlsx" becomes "rows.xlsx.csv". I prefer appending over replacing the extension. Replacing would turn "roof.dia" into "roof.pdf", which hides what the user typed and could still collide with another file. Appending keeps the typed name visible and never targets the file that name points to.

Once the name is changed, the dialog's own overwrite prompt no longer covers the file actually written. That prompt checked the typed name, and with the hook in place there is no dialog at all. So after the name is adjusted, the export has to check whether the final file exists and ask through the program's message prompt. If the answer is No, the export returns false and writes nothing. Because both ExportPdf and the generic Export go through the same path, the rule has to live in that shared step, not in the PDF writer. The main window's Save Project has the same gap for ".dia" and needs the matching treatment, so the behaviour is consistent across the program.

For the test, the fixture needs to create the program's own application object, TGuiApplication, instead of a plain QApplication. The prompts go through SetMessageHook and probably depend on it, and the report test should run under the same setup as the program. I also need the engine's exception type so the CSV writer I register can fail loudly if it cannot open its file.

The test should use a table of cases covering a bare name, a name with a foreign extension, the matching extension in upper case, and the CSV export with both a foreign and a matching extension. For each case, wherever the typed and written names differ, I plant a file under the typed name holding recognisable bytes. After Export returns true, the written file must start with "%PDF-" or "A;1", and the planted file must still hold exactly its original bytes. This proves the extension rule and proves that the typed file is left alone.

Finally, the overwrite question needs its own check. "roof.dia.pdf" already exists from the loop. I shrink it to 3 bytes so any rewrite would show, install a message hook that records the question and answers No, and type "roof.dia" again. ExportPdf must return false, exactly one question must have been asked, and the file must still be 3 bytes long. I restore the previous hook afterwards so the other tests are unaffected.